The output-size estimate assumes the audio keeps the source's own bitrate for the whole clip. That is wrong when the encode re-encodes the audio at another rate, when the track ends before the video, or when Matroska gives the rate only in tags. Estimates should match what the encode writes.

Today the audio part of the estimate is the source track's bitrate times the clip length. I am moving it to follow each track's real fate in the normal encode. A track is either stream-copied at its own rate or re-encoded at the rate the audio rules pick. The length used is the track's own when it stops before the video. This test in overheadAndSavings builds a track with only `bitrate = 96000` and no codec. It expects 720000 B of audio plus 45430 B of MP4 framing. Once the copy decision reads the codec, an empty codec probably fails `copy_safe` for mp4. The track would then count as re-encoded at some other rate, and the test's expected sizes would change.

I could rewrite the expected numbers around a re-encode. But this test is about container overhead and the savings figure, not the audio decision. Setting the codec to "aac" keeps the track copied at its own 96 kbit/s, so the existing figures stay right, and I reword the comment to say the track is copied. The track has no duration of its own, so I expect the whole 60 s to count; I still need to check that. The `m.size = 1000` case must still show no saving and never a negative one. Copy against re-encode, and short tracks, get their own tests against real clips elsewhere.